Saving the game, player and event indexes together currently builds each chosen index as one complete byte buffer and holds all of them in memory at once until every file is written. With a large database this costs a lot of memory, up to the full size of all three indexes. The indexes should be saved without ever holding any of them whole. The files and the crash-safe tie between them must stay exactly as they are now.

Right now SaveIndexFiles serializes each selected index into gameBytes, playerBytes and eventBytes. It hashes each buffer with ContentHash so the pending hashes can go into the tie, writes the tie, and then hands the same buffers to SaveBytes. So all three serialized indexes stay alive for the whole sequence. The tie has to name the new hashes before any file is replaced, so the hash is needed up front. That is why the bytes are currently kept.

My plan is to produce each index twice. The first pass only feeds the hasher, through SerializedHash. The second pass goes through Save, which streams pieces of a few kilobytes into WriteFileAtomically and hashes them again along the way. That costs a second serialization pass, but memory stays bounded. Hashing pieces only works if the piece-wise hasher gives exactly the same result as ContentHash over the whole buffer. That includes pieces that split an 8-byte word, since the hasher masks words and seeds with the total size, which is why SerializedSize must be known first. The atomic writer needs an overload that takes a producer and writes through a sink, and the span version can delegate to it. Save also keeps refusing to overwrite an index that failed to load. The order of the saves and the savedByFailedSave flags stay as they are.

The test should compare SerializedHash against ContentHash(Serialize()) for entry counts that end mid-word and on a word boundary, for the last entry marked or not, and for event names of each length form. It should also check that Serialize's buffer capacity equals its size.